The update client judges a downloaded threat database only against the installed version in database.db.sig. If that signature file is gone, an older signed database can be replayed and installed. The client should remember the highest version it has put in place and refuse anything older.

Today DbAcceptance is built from the installed version, and that version presumably comes from database.db.sig. When the signature is deleted, nothing stands between the client and an older signed download. The other files already add the pieces: a floor for DbAcceptance with an installedAtFloor flag, so that a download of the floor's own version can repair a missing or damaged database.db, and KeptDbVersionOf and KeptDbVersionText to turn the floor into decimal text and back. What this settings header lacks is a key name beside LastUpdate, ItemsAtDB and the others. I am adding kKeyDbVersionFloor with a comment saying it holds decimal text and that only the client writes it.

A damaged value parses to 0, which only drops the protection the floor adds. The update code still needs a look. It should read this key, take the higher of it and the signature's version as the floor, and write the key back after each accepted install. The test should delete database.db.sig and replay the older database. It should check that the download is refused, database.db is unchanged and the stored floor equals the second version.